The command gate has no answers for the windows and menus now being added: the objectives and strains-grown windows, the File menu's "Open and Save" chooser with its save and load windows, the cheat-password window, the hidden statistics window, and Help and About. Asking whether one of these commands may run gives no refusal, and asking why one of these windows cannot be reached gives no useful reason. Both the window program and the console need the gate to allow or refuse these the same way they do the existing windows. When it refuses, it should give a short reason.

Today whyNot switches over Command and gives a one-sentence reason, or "", for each command it handles. Menu commands such as NewGame, LevelMenu and HistoryMenu fall through to mainWindow(s). Window commands go through windowShows with the window name and a short label. Buttons that can be disabled check a flag on the state. Any command the switch does not handle falls out at the end and returns "", which means "allowed". whyNotReachable maps a window name to the command that opens it, and it has special cases for windows that open from other windows, such as Harvesting opening from Market. The new Command values (ObjectivesMenu, SaveLoadMenu, ObjectivesWindow, CheatMenu, HelpMenu, CheatWindow, ActivateCheat, StatisticsWindow, SaveWindow, LoadWindow) have no cases yet. So they would all quietly pass the gate.

I'll follow the patterns already in the file and not add a new mechanism. The new menu entries are plain main-window menus, so they join the group that returns mainWindow(s). ObjectivesWindow, CheatWindow and StatisticsWindow only need their window to be showing. ActivateCheat, SaveWindow and LoadWindow are buttons that can be greyed out. For each, I first require the window, then check the matching flag: s.cheat.activateEnabled, s.saveLoad.saveEnabled or s.saveLoad.loadEnabled. If the flag is off, the reason names the button in quotes ("Activate Cheat", "Save", "Load"), the same way the existing unusable-button reasons do.

For reachability the nesting matters. StrainsGrown opens from the objectives window's "Strains Grown" button, so it counts as reachable when Objectives is open. Otherwise it defers to ObjectivesMenu, just as Harvesting counts as reachable when Market is open and otherwise defers to HarvestButton. Save and Load open from the SaveLoad chooser, so SaveLoad, Save and Load all count as reachable when the chooser is open, and otherwise fall back to SaveLoadMenu. Cheat maps to CheatMenu. Help and About both come from the Help menu, so they share HelpMenu. I don't give the statistics window a reach mapping. It is hidden, and how it gets opened probably needs its own look.

Other code has to agree with this. The enum comments say which controls each command covers, and the console's cheat command already calls reach(win::Cheat, ...) and gate(Command::ActivateCheat). The window program's handlers for these new windows should probably call the same gate, so the refusals match in both front ends. It also needs checking that win::Objectives, win::StrainsGrown, win::SaveLoad, win::Save, win::Load, win::Cheat, win::Statistics, win::Help and win::About all exist under these names.

Tests should pin down several cases. ActivateCheat is refused with the window-closed reason when the cheat window is shut. With the window open it is refused with the "Activate Cheat" message while activateEnabled is false, and it returns "" once that flag is true. SaveWindow and LoadWindow behave the same way with their flags. whyNotReachable for Save, Load and StrainsGrown returns "" while the parent window is open. With the parent closed, it returns exactly what the opening menu command's whyNot returns. The menu commands are refused whenever mainWindow(s) refuses.